Crash reports have a few rough edges. When a crash is raised on purpose (an invalid parameter, a pure call or a signal that gets turned into an access violation), the first stack frame can resolve to the wrong line, because it is looked up as if it were the faulting instruction. The symbol session also closes before the dump is written, and the compiler might drop the deliberate null write. Finally, the build warns about function-pointer casts from GetProcAddress and the formatting has drifted. Reports should name the right frames, and the code should build cleanly.

AppendFrame resolves each pc to a symbol. For every frame after the first it looks up pc - 1, because a return address points just past the call. Frame 0 always uses pc unchanged, on the idea that it is the faulting instruction. That only holds for a real fault. When the crash goes through RaiseAccessViolation on purpose, g_have_caller is set, and the first recorded frame is probably a return address into the code that called the handler, not a faulting instruction. Using it unchanged can land on the instruction after the call, which may belong to the next line or even the next function. So frame 0 should get the same pc - 1 adjustment whenever g_have_caller is true.

BuildTrace opens the symbol handler with g_help.initialize and closes it with g_help.cleanup at its end. WriteReport then calls WriteDump right away. The dump writer probably works with the same help library and benefits from an open session, so closing it first is wasteful at best. I would keep one session for both the trace and the dump and close it in WriteReport after WriteDump returns. I need a flag for that, set only once BuildTrace gets past its initialize check. That keeps the early-return paths as they are now: if initialize exists and fails, nothing gets cleaned up. If initialize is absent, the current code still calls cleanup, and the new path does too, so that case does not change. Whether cleanup can be null when initialize is absent still needs a look, but that is not new.

RaiseAccessViolation writes through `int *volatile nowhere`. Only the pointer is volatile, not the int it points to. Storing through a null pointer is undefined behaviour, so the compiler is free to drop or rewrite the store. That would leave EndProcess to end the process quietly, with no report. Making the pointee volatile as well forces a real store, and so a real access violation, which the vectored handler then catches.

InstallCrashHandlers and RemoveCrashHandlers look up `_set_invalid_parameter_handler` and `_set_purecall_handler`. They cast the FARPROC straight to InvalidParameterSetter, which triggers the cast-function-type warning. Passing the value through `void *` first says the cast is intended and silences the warning without changing behaviour. I could pick the exact function type for each setter instead, but the code already hands both handlers over as `void *`, so the double cast is the smaller change. The same pattern applies to RtlGetVersion and Netbios in the system-info code. While I am in these files I will also reflow the long lines: the handler list in IsHandlerFrame, the `kept` calculation, and the stack-overflow condition, plus the cursor tables and the test case arrays. None of that changes behaviour.

Edge cases: with g_have_caller false, frame 0 is still looked up at pc, so genuine faults resolve as before. The `kept` calculation keeps the same comparison, and the "frames left out" line is unchanged. The flag is only read after BuildTrace, so a crash before tracing starts does not clean up a session that was never opened.

Tests run under the normal build and cannot easily force a real crash. The CrashDescription and ModuleWrittenInFull tests only change layout and should still pass unchanged. A useful new check would cover the address choice: frame 0 with a deliberate caller should use pc - 1, frame 0 from a real fault should use pc, and later frames always use pc - 1. That probably means pulling the address choice into a small function that can be called directly.